The project-file loader reports its result through a status enum and outcome struct with very generic names, LoadStatus and LoadOutcome, in namespace tess. Names that broad can easily clash with other loaders in the same namespace, and they do not tell a reader what kind of load they describe. Rename them so the project-file API is clearly its own, without changing its behaviour.

Today LoadFile and LoadFileFromText both forward to an internal Load, which returns a LoadOutcome. That outcome holds a LoadStatus (Loaded or InvalidFileType) and a warning string that is filled in when the path lacks the project extension. The types are declared in the header next to SaveFile, inside namespace tess. Other file formats may well get their own loaders, and a plain LoadStatus would then collide or mislead. One option is a nested namespace, but every caller would have to qualify it. Prefixing the names keeps the call sites simple, so I am going with ProjectLoadStatus and ProjectLoadOutcome. The enumerators, the default status of Loaded and the warning field stay exactly as they are.

This is a rename only. In the header, the enum, the struct and both function declarations change. In the implementation, the return types of Load, LoadFile and LoadFileFromText change, as does the InvalidFileType return. The tests that compare against LoadStatus::Loaded or hold a LoadOutcome need the new names. Some of these lines grow long enough to wrap. Callers in the UI code probably use these names as well and still need a search. Existing tests already cover both statuses and the warning text, so no new assertions are needed. They only have to compile and pass unchanged.